After a trace, the listing shows what each line became (code, data or text) but never why the trace decided that. When the pointer rests on a line, it should show the reason, such as the region and how it was reached. This must also work in the headless build, so tests can check the reasons.

The platform header is getting a way to set per-line tips and to read one back, and the Qt model answers the tooltip role from it. This headless listing also implements that interface, so it needs the same pair. At the moment it keeps only a LineStore, the selected index and RoomAsked. It has nowhere to hold tips and no way to answer ListingTip. I'll store the LineTips function in a file-scope variable beside Selected. ListingSetTips moves it in. ListingTip returns "" when no function is set, so a fresh listing has no tips. I'm calling a function rather than storing strings because the trace code computes each tip from its regions on demand.

Tips must be forgotten when lines are: the header says they last until the next clear, so ListingClear resets Tips to empty along with Selected. The trace test can then check that a tip is "" before any trace, that the region texts are right after TraceListing, and that they are gone after RebuildListing. That last check assumes RebuildListing probably clears the listing, which still needs a look.